The fuzz harness for lyric rewriting keeps its own copy of the comma-splitting logic that the settings loader uses to break a value into items. The two copies can drift apart. The fuzzer should split vowel lists exactly as the real settings parser does, so that it exercises the same behaviour.

The settings loader has a file-local `static` function, `splitAtCommas`. It cuts a value at each comma and always appends the text after the last comma as the final item, so an empty value gives one empty item. The fuzzer has a word-for-word duplicate in its anonymous namespace. The duplicate is there because the loader's copy is `static` and cannot be reached from outside. I would rather expose the loader's splitter than keep two copies in sync or move the logic into some unrelated helper. The splitting is a property of settings values, so it belongs with `SettingData`.

So I drop `static`, rename the function `splitItems` to match its meaning, and declare it in the settings header. The declaration carries a comment stating the guarantee of at least one item. The loader's call site changes to the new name. The fuzzer deletes its copy and includes the header. A test should pin down the edge cases: empty input gives one empty item, a trailing comma gives a final empty item, and adjacent commas keep empty items in between.